Two test files each define their own parameter struct called TextCase at the same scope, with different members: one has a name, a text, the expected records and an invitation flag; the other has a label, a text, program names and item titles. Built into one test program, that is two different definitions of one type. This can make the parameterised text tests read the wrong layout, or make the build fail if the files are ever compiled together. I want each file's case type to have its own name, so both suites build and run side by side. The test names and expectations must not change.

The invitation text suite here declares a plain struct TextCase with a name, a text, the expected records and an invitation flag. It then derives InvitationText from TestWithParam<TextCase> and lists a dozen cases through INSTANTIATE_TEST_SUITE_P. The property test file declares its own TextCase with a label, a text, program names and item titles, and derives ServiceConfigTexts from TestWithParam over it. Neither definition sits in an anonymous namespace, so both name the same type while disagreeing on its members. In one test binary that breaks the one-definition rule. The compiler emits inline members of the type, such as its copy constructor and destructor, and the templated gtest machinery over it, in both object files, and the linker keeps only one copy. A suite could then copy its parameters with the other file's layout. Nothing may break visibly, which is why this is easy to miss. It is still undefined behaviour, and any unity or jumbo build that puts both files in one translation unit would simply fail to compile.

One fix is to wrap each struct in an anonymous namespace. That solves the separate-TU case but not a combined translation unit, where two anonymous-namespace TextCase types still clash. Renaming the types after the area each suite tests covers both cases and makes them easier to grep. So this file's struct becomes BindingTextCase and the property file's becomes PropertyTextCase. The property file's free helper page has the same problem, since a name that short could easily be defined again elsewhere, so it becomes propertyPage. This fits the wider cleanup of duplicate helpers: the several private succeeded functions are being gathered into one replySucceeded in ScreenText.h, and the rental screens are dropping their own copies of configs, accounts and replyOf.

In this file the rename touches the struct declaration, the TestWithParam argument and every brace-initialised case in the Values list. The test body reads GetParam() without naming the type, and the name generator lambda takes const auto&, so neither needs editing. The continuation lines of the long cases are indented to line up under the old, shorter name. They only look misaligned after the rename, which clang-format can fix, and it changes no behaviour. The property file names the type explicitly in its TEST_P body and in the TestParamInfo of its name generator, so those spots must change there as well.

The test IDs come from the suite name InvitationText, the prefix Texts and the name field, such as plain or veryLong. None of these change, so the reported names and any filters people rely on stay the same. The case data, including the 100000-character note and the percent-encoded Chinese owner, stays exactly as it is.

What a check should pin down is that both suites build into the same binary and produce the same parameterised test names as before, with every case passing. Ideally a unity-style build of the test sources would catch any similar collision in future. It is also worth a quick search for other namespace-scope TextCase or helper names repeated across test files.